When the levelling report is run on several books, a section that runs in two different books both level is never compared. Each book's repeated sections are checked only within that book. The report should compare sections levelled twice across books as well, judge them against the class limit, and count an exceeded limit as a finding.

Today RunReportCommand runs CheckBookRuns on each book and copies that book's sections into its ReportBook. The sections table goes through the books one at a time. A book's network is built from its own runs only, so a section it shares with another book never gets paired. Two books levelling the same section twice never get their discrepancy judged. I could merge the per-book section lists afterwards, but that only joins lists that were each built from one book's network. The section finding works on a network, so the runs of all the books have to go into one network, with each levelling tagged by its book index. That is what SectionsOfBooks does.

With a single book I keep using that book's own sections, which CheckBookRuns already produces. Sections move from ReportBook up to ReportContents. StationCheck::ReportPage has to fill that field too. LevellingRunName then finds the book through levelling.book, and it needs a bounds check on that index. SectionsOfBooks returns nothing when a run can't be read into the network. A cross-book section that goes over its limit has to set findings, through AnySectionAbove. Tests should cover a section levelled once in each of two books: it should show up with both book names and raise a finding when it is over the limit.